Boxes on a captured page that have no background but do have a border are kept as flat pixel layers. That covers outlined cards and the hairline rules sites draw under headers or between list items. In the PSD these should be editable shapes, just like filled boxes already are. A fully bordered box should become an outline with its fill turned off, keeping the border's colour in the fill setting. A border on one side only should become a thin rectangle in the border's colour. The shapes fixture's coverage should be extended to include both cases.

Right now `layerShapeFor` gives up as soon as the background parses to a colour with zero alpha. Any box whose look comes only from its border therefore falls back to a picture. The shapes fixture has fifteen boxes and twelve shape layers, and nothing in it covers a bare outline or a one-sided rule. Pages use both patterns constantly, so this leaves a lot of uneditable pixels in the exported files.

My plan is to treat a transparent background as "bare" rather than as a reason to reject. A bare box still needs a positive border width and must not be a picture. If the border runs all the way round, the shape keeps its box and border and gets a fill alpha of 0. The vector stroke writer then has to put the border's colour into the fill-colour block and write `fillEnabled` false. Filled boxes write true, as before. If the border is on one side only, I reshape the snapped shape into a rule along that side: its width is the rounded border width, at least 1, and its fill is the border colour. This reuses the existing scaling and pixel rounding, so a rule at scale 2 doubles cleanly.

Some cases still stay pictures. A one-sided border on a box that has a background would need two shapes, so it keeps its pixels. Rounded corners next to a one-sided border curve the line, so a flat rectangle would be wrong and those stay pictures too. A rule wider than its box is rejected. The existing translucency restriction still applies only to boxes that have a fill.

For the capture test, I'll add a `div.outline` and a `div.rule` to shapes.html, which brings the counts to 17 boxes and 14 shape layers. Their expected shapes and colours go next to the existing ones. Both ag-psd and psd-tools should report the outline's stroke `fillEnabled` as false and the card's as true. That pins the flag end to end, not just in the bytes. Unit tests for `layerShapeFor` should cover each side, the scale, and the cases that are rejected.